When a lost block leaves the pass spectrum wrong, the test checking it stops at the first bad channel with an ASSERT_EQ, so only one mismatch is reported. A single check that reports the spectrum as a whole is wanted, matching how the other spectrum tests compare words.

For each lost block, the test in ControlSteps now loops over channels 2 to 1023 and asserts r.Pass[c] == c + 1. The assertion message carries the lost block and the channel. At the first mismatch the test ends and shows only that one channel. The same range-of-words comparison is written by hand in several test files, either as loops or as std::equal over blocks. The other suites are moving to a shared helper, testsupport::WordsAre from BlockWords.h, which takes the words, a start, an end and the expected value for each index.

Here I include BlockWords.h and replace the loop with ASSERT_TRUE(testsupport::WordsAre(r.Pass, 2, 1024, [](int c) { return c + 1; })), keeping the "block lost" message. The bounds stay 2 to 1024 with 1024 exclusive, the same as the loop. The expectation stays c + 1. The check stays fatal, so a wrong spectrum still ends the test. I probably want the helper's failure output to name the channels that differ, so nothing is lost by dropping the channel from the message.